The encoder dialog has no test for GS1-128, the new last entry in the symbology list. We want one that pins down how the dialog shows it. Underlying Text should be off and disabled, and the check-character box disabled. The preview's tooltip should carry the human-readable text. Faulty data should leave no tooltip and no symbol.

GS1-128 now sits at the end of the catalogue. The console, batch and library tests already check its human-readable text, its forced-off Underlying Text and how it reports faults. The dialog is the only surface without that coverage. From the GUI side I expect the options panel to reflect the type. Underlying Text should be unchecked and disabled, Check Character disabled since the mod-103 check is always present, and Full ASCII hidden. The human-readable string "(01)09501101530003(17)251231(10)AB12" should surface as the preview's tooltip, because the dialog has no other place to show the text printed under the bars.

The test types valid element strings, chooses GS1-128, and checks the boxes and the tooltip. It then types data with a wrong check digit, "(01)09501101530004", and leaves the field so the conversion runs. Both the tooltip and the converted text should then be empty. That mirrors the console case, where a fault yields no symbol. It also catches a stale tooltip lingering from the earlier valid input.